Month files and contacts files are read by different line rules. A diary month file ends a line only at CR, and a lone LF is text within its line. The code that scans a month file for a free event ID does not follow that rule, so IDs can be misread. Every reader of month files should split lines the same way.

Today ReadDiaryFileLines has its own inline loop over the file's bytes. It finds each CR, takes the bytes before it as a line, and skips an LF that comes straight after the CR. A last line without a line end still counts as a line, and a trailing line end adds no empty line. GetUniqueID reads files as plain text. There a lone LF can end a line, so when it scans a month file it can split one event line in two. I am moving that exact loop into a shared function in the string helpers. It returns views into the caller's bytes, so it copies and decodes nothing, and both ReadDiaryFileLines and the ID scan can use it. I am not copying the loop a second time, because two copies would drift apart.

The edge cases a test should pin down are: empty content gives no lines; "a\r" gives one line; "a\r\nb" gives two; "a\nb\r" gives one line that keeps its LF; and "\r\r" gives two empty lines. The header needs QByteArrayView and QList. The views must not outlive the content they point into. Callers that keep the lines, such as the line source for month files, probably need to hold the whole buffer alive for as long as they use the views.